Exporting a job table to CSV is slower and jumpier than it needs to be. Each byte is copied into our own small buffer and then again into the file writer's larger buffer. Progress only moves when a chunk is flushed, so it jumps unevenly. Exports should copy less and report progress at a steady pace, independent of buffer size.

Today buildCsvText fills a piece until it reaches 64 KiB, hands it to sink.write, steps the pacer and clears the piece. FileSink::write takes a string_view and appends it to its own filling_ buffer. It starts a background write only when that buffer reaches 4 MiB. So every byte is copied twice, and progress advances once per piece. FileSink::write is changing to take the caller's Bytes by reference and swap it with the buffer it last wrote, after waiting for that write to finish. The piece is then written straight from memory we filled. That makes the sink's own buffer and handOver unnecessary. My loop then must not clear the piece itself, because what comes back is already empty.

I raise the piece to 1 MiB, with a reserve of an extra eighth because one row can push past the limit. I flush when size reaches the limit and once more at the end. That final write keeps the header-only output for zero rows. It can also hand over an empty piece, which should be harmless. I step the pacer every kRowsPerStep rows instead of per flush. The last step may then fall short of rows, so whether completion is reported elsewhere needs a look. The row serializer gets the same treatment. A test should check that the output bytes are unchanged, that a header is written for an empty table, that a sink failure returns false, and how often the pacer is called.